The screenshot tour covers outcomes such as reports and run endings, but has no picture of a run whose primary drive disappears part-way through copying, the way a lazy unmount leaves an empty folder at the old path. The copy engine now handles that case by ending the run with a sentence about the drive, removing the slot's check mark and not blaming the clips it could no longer read. I want the tour to drive a real run into that state and save the window and the end of the offload page, so the wording and layout can be reviewed.

The tour's main function calls one shots function per scenario: dailiesPanelShots, outcomeShots, runEndingShots, then legibilityShots and fitShots. Each one builds a Window on its own database and support folder, arranges the model, and saves PNGs. None of them shows a destination that goes away during a run. The engine now checks that each destination root still exists before it creates folders in it, and reports the drive's failure in words. That path is only reached mid-run, so the shots need a way to pull the drive away at a chosen moment.

I can't simply delete the destination before starting. The start-up refusals would catch that, and I would get a refusal screen rather than a failed run. A timer that deletes the folder after a delay would race the copy workers and give a different picture each time. The test for this same behaviour already uses a deterministic hook: it replaces the close syscall through FileSystem::sysCalls(), reads /proc/self/fd to learn which file the descriptor was open on, and, when that path ends with a trigger, renames the drive away and recreates the empty primary folder. I'll copy that approach here. It needs the FileSystem header. It also depends on Linux's /proc, which I think is acceptable for this tool. Using std::exchange makes the loss happen exactly once.

For the clips to land first and the drive to vanish afterwards, the card needs a file that is probably copied after them. I'll add a large filler file (40 MiB) under XDROOT/Sub next to three street movies in XDROOT/Clip, and use its path as the trigger. I'm not certain about the ordering. If the engine copies the filler early, the screenshot would show a different state, so I should look at the result before trusting it. The drive is named "SHUTTLE RAID" with a "Day 3" folder, and the backup sits on a separate "Backup SSD", so only the primary is lost.

The run needs confirmations answered, so I'll use a small Prompter that agrees to every confirm and declines every chooser. On-device speech is turned off so analysis doesn't slow things down. I'll wait for the pipeline in settle(100) steps with a 300,000 ms limit. Then I restore the syscalls to defaultSysCalls() and clear onLoss. Unlike the test, I don't have a scoped guard here, so this restore has to happen by hand. If the model is still running or has no error message, I throw, so a run that didn't fail never produces a misleading image.

The first image, 23-destination-lost-mid-copy.png, shows the window with the error. The second, 23b-destination-lost-clips.png, is taken after scrolling the offload page to the end, where the clips are listed and should not be blamed. I'll call this function right after runEndingShots. The hook and trigger live as globals at file scope, like the test's, so their names must not clash with anything already in this file; that needs a quick look.

The tool itself is the check here: the throw ensures the scenario really failed on the lost drive. The behaviour itself is pinned down in the separate test. That test asserts that the loss fired during the copy, that an error message is present, and that the primary slot loses its check mark while the backup keeps its own. The images are for reviewing by eye that the sentence and the slot state read correctly.